The unit tests of the HTTP server, and some of the tracker controller's, now repeat what the browser scenarios already drive end to end: tapping the item row, arrow-key navigation, typing a name, ticking a checkbox, picking from a combo box, dragging a slider, clicking a link. Each such path is kept up in two places, and the unit tests grow long and hard to follow. Each test should keep only what no browser scenario reaches, and its comment should say where the rest is covered.

The item-row test drives the row with a table of cases: two navigation keys (40 and 38), a selection key (37), a tap at x 10, and then the refused inputs. The browser's home-screen scenario already taps the row and uses the arrow keys that move the selection. What it never does is press a key the page sends as a "selection" message, so I keep that one case and the refused ones: x at 480 outside the row, a missing x, a missing key. The comment changes to say the browser taps, and that the key is answered once it is handled and painted.

The dialog test is where most of the weight is. Today it builds a dialog with every kind of control. The procedure records each WM_HSCROLL, and each WM_COMMAND other than IDOK or IDCANCEL, as a "message id code" string in a vector behind a mutex. It has to unlock that mutex around MessageBox, because the box pumps the loop and the procedure can be called again meanwhile. Then six inputs are posted, and after each one the test checks a member of the control and finally the whole list of notifications. The browser's first start already types, picks, ticks, drags and clicks in one dialog, so the notification list and the per-control values repeat it. Once nothing is recorded there is nothing shared, and the mutex, the unlock-around-the-box trick and the heard vector all go. The procedure shrinks to WM_INITDIALOG setup, ending on IDOK or IDCANCEL, and opening the box for control 16.

The browser cannot check some things, and these I keep. A password edit must never expose its text, only its length. A scroll past the trackbar's range, 250 against 0 to 100, must clamp to 100. The version must move exactly once per input and not at all on a read. Refused input must come back with the right status. Input that opens a message box must be answered while the box still waits for its own answer. So two inputs stay, the password text and the out-of-range scroll with a numeric code 8, and each is checked for one version step. After both I read the controls once and check that controls[1] has no text, its length is 6, and the trackbar's pos is 100.

Dropping the static label, the checkbox and the notify static from the template changes the indices. The first edit is now controls[0], so the rect check, which expects 2 pixels per dialog unit, must look there instead of at controls[1]. The password edit becomes controls[1] and the trackbar controls[3]. I also set the template in one aggregate with a WS_VISIBLE style rather than field by field. The link-opening click on control 15 goes with its static, since the browser covers it.

The Escape key post stays, but I move it after the message box is answered, just before "done". It is still checked for a 200 there. The dialog must still end with IDOK and leave the dialogs list empty.

The controller tests get the same treatment. Disable holding against a power change is driven in the status-page scenario, and so is the notification coming back after a dismiss. Those parts go, with comments pointing there. Exit stopping everything without counting as the user's Disable is not covered there, so it stays as its own named test.